KString quietly turns null when memory runs out during an assignment or append. The text is then cut short or emptied, and the caller gets only a false return or an invalid state that is easy to miss. Exhausted memory should instead surface as std::bad_alloc, and the string should keep its previous text, the same behaviour the kernel's other containers are moving to.

Today the header's state description lists exhausted memory among the causes of the null state, next to a null source pointer, a negative length and an operation on a null operand. Append says it returns false and leaves the string null on failure. Allocate's comment says it returns false on a negative n or exhausted memory. So running out of memory silently replaces the caller's text with an invalid empty one. Nothing forces anyone to check IsValid(), so data loss can go unnoticed. The surrounding containers (the block array, the sorted maps, the key-curve storage, the compact texts) are switching to throwing allocation through KHeap.h. KString should agree with them rather than keep its own convention.

Allocate needs to go through the throwing heap helpers, and it must reach the point of no return only after the new block exists. Then a throw leaves the old buffer and length untouched, including the inline case. Assign and Append should then propagate the exception and not catch it into a null state. The null state stays for its other causes. I'm adding a length past the int range to that list, since it is a size overflow and not a memory failure. The state comment, Append's comment and Allocate's comment all need to say this. A test should inject an allocation failure on both an assignment and an append of a long text, expect std::bad_alloc, and check that Buffer(), GetLen() and IsValid() are what they were before.